When a sequence file is cut short while it is playing, playback stops, but the window does not notice. Play stays checked, the pace readout keeps running, Save Screenshot and Save 3D stay disabled, File Info is stale, and nothing tells the user why the picture froze. The timeline also never learns that the file has grown or shrunk after it was opened, whether the user resumes or steps while paused.

The window should treat such a stop like a pause and say why, exactly once. On resume or on a paused seek, the timeline, counter, File Info and picture should all follow the file as it is now.

Today the window reads the sequence header only in openSequence. That is where the timeline bar gets its frames found, frames promised and rate, and then the current frame counter. replayVideo reopens the file when Play is checked, and when it is unchecked it stops playback and restores the paused state: the save actions come back, the pace resets and the info table is refilled. Nothing listens for the view stopping on its own. If the file loses frames under playback, the view stops, but the Replay action stays checked and the save actions stay disabled. The user sees a frozen picture under a Play button that claims to be running, with no message.

The view widget has a playbackPaused signal that carries a reason. I'll connect it to a new playbackFailed slot. That slot unchecks Replay under a QSignalBlocker, so replayVideo(false) does not run and call stopPTVPlayback on something already stopped. It then restores the paused state and reports "Paused " with the file name and reason through showFailure. I scope the blocker in its own braces so it is released before the rest runs. The paused-state restoration is the same work replayVideo does on uncheck, so I'll pull it into showPaused and use it from both places rather than copy it. That also lets me straighten replayVideo into an early return for the uncheck case.

The second part is the timeline following the file. I'll move the header-to-timeline code out of openSequence into followSequenceHeader. I'll call it after a successful reopen in replayVideo, because resuming reads the header again. I'll also call it after every paused seek in seekSequence, whether or not the frame could be shown. The old failure branch only put the slider back on the counter, so a longer or shorter file left the slider range wrong. openSequence uses the same helper and now also resets the pace readout, so a previous sequence's pace does not linger.

Calling setSequence on every seek has a cost. Most seeks read an unchanged header, and rebuilding the slider each time would disturb the readout. TimelineBar::setSequence should return early when frames, promised and rate all match what it already holds. It doesn't store the promised count yet, so it has to start doing that, or the comparison can't work. I'd rather put this guard in the bar than have the window compare headers itself, since the bar knows what it is showing.

For edge cases: a resume on a file that has vanished still fails before followSequenceHeader runs, so the timeline keeps its last state and Play stays off, as before. A failed paused seek now updates the range and then reports the failure. The stop should produce exactly one non-empty status message. Because the blocker keeps replayVideo out of the path, it cannot add a second report or undo the first.

The test should cut the file shorter during playback and wait until playing stops. It should then check three things. One non-empty status message appears, and it carries the reason about which frames the file now holds. The slider maximum, the slider value, the last File Info row and the shown pixels all agree with the counter. Next it should rewrite the file with six frames and a moved camera, then step back while paused. The timeline should widen and the new camera should be read. Finally it should cut the file to three frames and press Play. Playback should run with the slider maximum at 2, tracking the counter.